The EAN and UPC data rules have changed. Data of full length now carries its own check digit, with or without Checksum. Shorter data without Checksum is padded with zeros in front and must end in its check digit.

The web host tests still send the 12-digit EAN-13 value 590123412345 and expect a clean image: a 200 reply, the right sizes, and a cached result. Under the new rules that value probably no longer forms a valid symbol.

These tests should use EAN-13 data that is valid under the new rules, so that they keep testing the web host and not the data rules.

The web host tests send Data=590123412345 with no Checksum in several places:
- the format loop in AnswersWithTheImageAndTheResponseCalls,
- the height and NarrowBarWidth checks in PropertiesReachTheObject,
- the clean case in AnErrorImageIsRenderedAgainForEachRequest.

Under the new rule, twelve digits for EAN-13 without Checksum means a zero is padded in front and the last digit is taken as the check digit. The final 5 is probably not the correct check digit for 0590123412345. So these requests would most likely get an image that carries an error, which the 422 test treats as a failure. The 200 expectations, the size checks and the "a clean image is kept" half of the error-image test would then all break.

The simplest fix is to send the full 13-digit code with its real check digit, 5901234123457. The symbol fixtures and the batch tests move to the same value, so the suite stays consistent.

I could instead add Checksum to each query. I don't want to, because that mixes a second property into tests that are about the HTTP layer: content types, properties reaching the object, and caching. A self-checking full-length value is also the case the new rules treat most plainly, with or without Checksum.

The symbol length stays EAN-13, so the geometry assertions need no change:
- the BMP height at byte 22 still equals Height,
- the PNG width for narrowbarwidth=3 is still three times the width for NarrowBarWidth=1.

In the error-image test, "ABC" still stands for the bad case. The new value must render cleanly so that the second pass can come back from the cache or as a 304.

Other callers that pass short EAN data without Checksum probably need the same review. The batch CSV rows, for example, move to valid full-length codes or to "0".